The report end-to-end tests for fuel movement, sales tables, movement details and the summaries each declare an empty subclass of the CLI test fixture. The only reason for it is to reach its JSON runner, and every call then digs out the "report" field by hand. Each comparison against raw SQLite also has to be handed the demo March database. This repeats the same wiring in every test and ties report assertions to the CLI fixture. I want these tests to run a report and query the raw data through the shared report test helpers, with the same checks and tolerances as now.

Today each test in this file lives under FuelMovementEndToEnd, which is an empty subclass of CliTest. It exists so that the tests can call RunJson and DemoMarch. Every test builds an argument vector, calls RunJson with it, and immediately indexes ["report"]. Every expected-rows call passes DemoMarch() as the first argument to RawRows, followed by the SQL and its bound parameters (from, to and sometimes shift). The tests never touch anything else from the fixture. The coupling buys nothing here, and it makes every call site noisier. The sibling files for sales tables, movement details and summaries follow the same pattern.

What I want is for the report helpers in the testing namespace, through raw_sales.h, to own both halves. testing::RunReport takes the CLI arguments and returns the report object directly. RawRows takes the SQL and parameters and knows which database to run them against. Once that holds, the fixture class goes away, TEST_F becomes plain TEST, and the include of cli_fixture.h is no longer needed. I keep the test suite names, FuelMovementEndToEnd and the others, so filters and reports stay stable. I considered keeping a thin fixture that forwards to the new helpers. That would only preserve the boilerplate I am trying to remove. Free functions also fit better with the helpers already in the testing namespace, such as ExpectRows, ExpectOrdered and NozzleRows.

The tests themselves must not change in meaning. The readings movement test keeps its three filter arguments and its WITH NozzleRows({true, false}) query. The complementary-sales test still loops over the shifts "" and "2", with SCOPED_TRACE, the 1e-6 tolerance and ExpectOrdered on column 1. The fuel table test still runs both the fiscal view and the view forced by a shift through ThroughTheLegend, comparing each against its own expected JSON. The payment-form cases still build their per-case SQL and compare with 1e-6. Only the way the report is fetched and the way the raw rows are computed moves.

One edge case: RawRows drops its database argument, so its variadic parameter list is now just the SQL followed by the bound values. I need to check that no call still passes DemoMarch() first. A leftover call would probably be read as the SQL string or fail to compile, depending on the signature. Where a call already passed "1" or shift as a trailing parameter, it has to stay in the same position. The helper also has to keep whatever the fixture used to provide behind the scenes. That probably means setting up the demo March database once, and perhaps the CLI environment too. I need to look at how RunReport and RawRows obtain it, so that tests without a fixture still see the same data. Per-process caching there would be fine.

Beyond this file, the same treatment applies to the sales tables, movement details and summaries tests. In the summaries file the <cstdio> include also seems to be unused now and can go. Whatever in cli_fixture.h remains used elsewhere stays. Whether DemoMarch or RunJson can be retired from the fixture needs a separate look at other users.

For verification, the existing assertions are the pin: every comparison should pass with identical tolerances and orderings. If RunReport returned the whole response instead of the report field, the row comparisons and the subreport accesses would fail right away. If RawRows pointed at a different database, the figure comparisons would diverge. So the current tests already guard the refactor.